The invariant checker only partly polices the selection. Today it checks that the active selection names live vertices. It compares the selection against the vertex marks only while the range tool shows a selection in editing phase 2 or 3, and then only against the view list. A stale mark left in the model list, a mark in a slot past the model, or a mark that outlives its selection in any other mode goes unnoticed. Selection handling is being consolidated in one place, so the checker should hold it to a single rule at all times. The vertex marks in both triangle lists, across every slot, are exactly the current selection, in order.

At present the checker reads `s.selectionCount` and `s.selectionList` out of the interaction state. It rejects a negative count and a count that disagrees with `activeSelection(s)`. It bounds each entry by `checkedLast` and vertex 0..2. Only when `toolMode` is RangeMove, `editPhase` is 2 or 3 and the count is positive does it collect the vertices whose `selected` flag is set in `viewTriangles` up to `last`. It then requires those to equal the active selection. The model list's marks are never looked at, slots past `last` are never looked at, and in any other mode marks can drift freely.

The selection is moving out of `InteractionState` into `e.selection`, which owns the marks and clears them through the store. `endSelection`, `selectAll` and the test helpers now go through `clear`, `selectTriangles` and `selectVertices`. The count and list fields are gone, so both count checks go with them. A separate count can no longer disagree with the list; I take the entries straight from `e.selection.vertices()`. Because one object now both records the selection and sets the marks, the stronger invariant should hold everywhere, not just in the range tool's shown phases. Keeping the mode gate would only hide leaks such as marks left behind by tool changes.

So I walk every slot up to `kTriangleSlots`, not just up to `last`, and compare model and view marks vertex by vertex. If they disagree I return a message through `describe("both", i, ...)`. Otherwise I collect the marked vertices in triangle-then-vertex order and require them to equal the selection exactly. Scanning every slot catches marks stranded past `lastIndex` after removals, undo or subdivision. The subdivision test already expects appended slots to lose their marks. The per-entry bounds check against `checkedLast` stays ahead of this. An empty selection with no marks passes trivially.

Callers that still touch `selected` flags directly will now trip the checker. This probably includes undo restore, triangle removal (its old helper moved marks by hand) and document reset, and each needs a look. Tests should cover a mark set in only one list, a stray mark past the last triangle, and a stray mark outside range mode. Each must fail, while a selection made through `selectVertices` in any mode passes.